The test sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Some single-statement `if`s and `for`s are split and others are crammed onto one line. Trailing comments are padded to different columns, and long expressions wrap at arbitrary points, some of them past the width the rest of the code keeps to. This makes every unrelated edit produce whitespace noise in review. The tests should be brought to one consistent mechanical style, so a formatter can keep them that way. Test behaviour must not change at all.

The test files currently mix hand-wrapped layouts. In this file, the three `Kanji` constants have their trailing comments pushed out to a wide column. One `EncodeHeader` expectation is split over two lines even though it fits on one. A couple of expectations glue two adjacent string literals together on a single line. Elsewhere the picture is similar: function bodies open their brace on a separate line, a short `if` body sits on its own line, an anonymous struct is declared on one line, and some `for` loops and initializer lists run well past the width the other lines respect. None of this is wrong, but it cannot be reproduced by a tool, so every touch leaves cosmetic churn.

I want one formatter style applied uniformly rather than hand-fixing each file. The style is attached braces, a fairly wide column limit, and short `if` statements allowed on one line. Trailing comments sit two spaces past the longest line of their group, and expressions only wrap when they exceed the limit. Under that style, the `EncodeHeader` line joins up and the struct members go one per line. The over-long loop and the initializer lists break after the header or at a comma. Editing by hand would drift again; a formatter pass is repeatable and can later be checked automatically.

The delicate spots are the adjacent string literals. Their split is deliberate: `"=?ISO-2022-JP?B?" "?="` avoids forming a `??=` trigraph. Also, `"\x0E\x31\x0F" "a"`, `"\xB4\xC1\xBB\xFA" "abc"` and `"a\x80" "b"` stop a hex escape from swallowing the following letter. The formatter keeps them as separate tokens and only moves the second literal to its own line, which is harmless. I must not "tidy" them into a single literal by hand. Likewise the byte escapes inside the constants must stay exactly as they are; only the whitespace before their comments changes.

Nothing outside whitespace and line breaks should move. The test names, the expected strings and the assertions all stay identical. The right check is therefore that the whole suite passes exactly as before. It is also worth confirming that running the formatter again over the result produces no further edits, so the style is stable. The other test files in the project probably need the same pass, so the whole tree ends up consistent rather than just the ones touched here.